When a state longer than the field allows is pasted into a property's State box, the typed-in limit should hold the same way. The pasted text should be cut to the field's length and should not keep a blank at its end. Otherwise a half-word with a trailing space can be saved as the state.

The property-editing test already checks that typing StateLength + 5 'W's into the state field leaves exactly StateLength of them. Pasting goes through another path that this test never exercises. The length cap probably still cuts a pasted text, but a cut in the middle of "NEW SOUTH WALES" can end on the space between words. That blank would then be kept and saved. I want the paste path to give the same kind of result as typing: cut at the length, then drop any blank left at the end. The test expects "NEW SOUTH". I still need to check whether the field's paste handling does that trim today or needs it added.

To pin this down, I extend the same test. I clear the field, put "NEW SOUTH WALES" on the system clipboard through QGuiApplication::clipboard(), and press Ctrl+V. The field should then read "NEW SOUTH". This needs the QClipboard and QGuiApplication includes. The rest of the test stays as it is: it fills the property, saves, and returns mrNone.